When a JSON document holds NaN or an infinity, the reader has no way to name where that number sat in its output, and the output cannot hold it as a JSON number. I want each such number written as null, with one WARNING per occurrence naming the file, the section and the field path. A field listed under a "keep_as_written" setting should come through exactly as the document holds it, including a "variants" list. After parse(), the reader should expose the document's top-level "sample"/"sampleId" as `sample_identifiers`. The factory should also be able to check a document before any section is read.

Today the in-place formatters (format_in_place, format_mapping_in_place, format_list_in_place) and SectionFormat take only the value. format_value is called without any context. For a scalar, SectionFormat::top_level goes through settings.format_field, and for a container it goes through nested. A "variants" list in copy_field is always rebuilt item by item. So when a non-finite float is met deep inside a section, nothing records where it was. The formatter now accepts a NonFiniteNotes pointer and turns such a float into None, but this reader needs to pass one in and build a path for every note.

I don't want to push a growing path stack down every recursion, because that costs something for every value when non-finite numbers are rare. Instead, each level records a mark (notes->size()) before it formats a child. If new notes appeared, it calls prefix_since(mark, segment) with the dict key or the list index. The paths then build up innermost-first, which is how the notes store them, and the usual case pays only a size comparison. Scanning the output for None afterwards would not work, since a real null cannot be told apart from a replaced NaN.

For lists I prefix the original index i, not the kept slot. Blank items are dropped and the rest shift up, so only i names the position in the document. For paths found by copy_paths, I add nested_at, which prefixes the concrete segments from last to first. path[0] has already gone through extract_key by then, so the warning probably shows the extract's name for that field. top_level now asks settings.rule_for(name): a kept field, or any non-container, goes through settings.apply with the notes, and other containers go through nested. It then prefixes the field name itself. copy_field's variants rule must not fire when the field is kept as written, so it checks keeps_as_written. The variants items are prefixed with the name and the item index.

In parse, I create one NonFiniteNotes per section and store a pointer in SectionFormat. After extract_section, warn_non_finite logs one warning per note. Each warning gives the file, the section name, the dotted path from path_text, the JSON spelling (NaN, Infinity, -Infinity), and says the value is written as null.

Separately, parse calls a document_check attribute, if it is set, with the decoded data right after the object-of-sections check. The class default is None, and the factory sets it when it chose the reader from the file name. parse also always sets sample_identifiers from document_identifiers. That helper keeps "sample" and "sampleId" when they are str, converts ints to text, skips bools, and returns an empty dict for a non-dict document. The class docstring should mention keep_as_written, the NaN handling and sample_identifiers.

Tests should cover NaN or Infinity at the top level, nested in a mapping, and in a list after a blank item, checking that the index is the original one. They should cover both the in-place path and the copying path, a variants item with its name.index path, and a paths-configured nested value. Each warning's exact text should be checked, along with null in the output. A keep_as_written field holding "007", and a kept variants list with blanks, should come through unchanged. sample_identifiers should be checked with a str sample, an int sampleId and a bool. Finally, a document_check that raises should stop parse before any section is produced.